Adding, deleting or removing a layer in the layer manager changes the layout's content, but nothing downstream hears about it. Anything that tracks content changes, such as a modified state or refreshed views, therefore misses layer edits. These structural layer changes need to be reported the same way other model edits are.

Right now CLayerManager::AddLayer inserts the new layer into mLayers, makes it current and updates mNextLayerNumber. DeleteLayers frees every layer and clears mCurrentLayer. RemoveLayer erases one layer and deletes it. None of them tells anyone that the content changed. Elsewhere the model is starting to report edits through UContentChanges::Note(): element positions, layer visibility and type, component lists, and regeneration. The layer list is part of the same content, so these three entry points need the call too. I put Note() in the manager's mutating methods rather than at each caller, because then every path that changes the list reports it.

Each call goes just before the method returns, after the list and mCurrentLayer are consistent. RemoveLayer calls it only on its success path, so a failed lookup reports nothing. DeleteLayers still calls it when the list was already empty, which is harmless. Load probably builds layers through AddLayer, so a file load would report changes too; that needs a look. Tests should check that each of the three operations records a change and that a failed RemoveLayer does not.